The two print-job worker threads, CWatekZadanDF and CWatekDrukarkiDF, each carry their own identical copy of the same machinery. Each has a job queue, a stop event, a busy flag, the Zadania/Zajety accessors, ZatrzymajIZaczekaj, and the wait at the top of DoWork. These copies can drift apart. The shared queue-and-stop behaviour should live in one place that both threads use, and what callers see should stay exactly the same.

Today both classes derive directly from CDobWorkerThread and each declares stop_ (an AutoResetEvent), jobs_ (a CKolejkaZadanDF) and an atomic busy_. Each defines ZatrzymajIZaczekaj the same way: set stop_ if IsRunning(), then WaitForExit(). Each DoWork loop clears busy_ and then calls waitForAny on jobs_.Gotowe() and stop_. The printer thread tells WAIT_OBJECT_0 (a job is ready) apart from WAIT_OBJECT_0 + 1 (stop). The job thread simply returns on anything other than WAIT_OBJECT_0. I plan to put this in an intermediate base, CWatekKolejkiZadanDF, in framework/printjobs/jobthread.h. It will own the queue, the stop event, the busy flag, Zadania(), Zajety() and ZatrzymajIZaczekaj(). It will also provide CzekajNaZadanie(), which clears busy_ and returns the raw wait result.

I prefer a base class over a free helper function. Both the state and the public accessors are shared, and callers reach Zadania() and Zajety() through the concrete threads, so an inheritance layer keeps those calls compiling unchanged. CzekajNaZadanie must keep the order as the job first and stop second, because the printer thread's index checks rely on it. The DoWork bodies switch to the new call, and the dobthread.h includes become the new header. The destructors still call WaitForExit themselves. Whether any other code reaches jobs_ or busy_ directly still needs a look. Tests should confirm that queued jobs run before the thread stops, that Zajety() goes false while a thread waits, and that the printer thread still maps the two wait results correctly.